The program needs a scratch table that belongs to one connection alone. No other connection should see it or wait on it, and it should vanish when that connection closes. It should even be able to share a stored table's name and hide that table from its own connection. Today every table is stored and shared. Separately, blank-filling a new record wrongly overwrites its auto-number field.

Today the header offers only the system and hidden table attributes. Every TableDef appended becomes a stored table, so its structure lock and reader tracking involve every other connection. I want a new table attribute, dbPrivateTable, that AppendTableDef honours by creating a connection-only table. The engine supports that natively, so it fits better than inventing name prefixes. Name lookup has to check the private tables first, so that one of these can shadow a stored table of the same name. Recordsets opened on it should not register as readers, and a clone of such a recordset should not either. Delete and rename also need paths for private tables. TableDefs() still lists only the file's stored tables. A private table is reached by name, and the header comment should say so.

FixNullFlds currently replaces each null field whose type has a null replacement with a placeholder, and that includes an auto-number field that is only empty until the record is stored. So Recordset needs a FieldAttributes accessor that reports dbAutoIncrField, which lets that field be skipped. Tests should pin down three things. A private table shadows a stored one. Another connection is neither blocked by it nor able to see it. The auto number survives the null fix.